The postcode update run is slower than it should be on large address books. For every record it looks up the table columns again by their text names: country, postcode, town and province in the address book, and the four new town names in the new-towns table. The town column is even looked up twice when a record is written. Counter text is also built through printf-style formatting. I want the run to do less work per record, with exactly the same results and counters. It must still work when the tables are closed and reopened between runs.

Today `UpdateRecord` calls `FieldByName` with a string literal for every column it touches. Every record pays for the country lookup. A Chinese record whose postcode is found pays for eight lookups across both tables. An updated record adds two more lookups of "NAD_CITY_NM": one to write the new value and one to read it back for the keeper. The names never change during a run, so this repeated search is pure overhead in the per-record loop. `CounterText` formats through `snprintf` with "%u", which is heavier than a plain integer conversion needs to be.

My plan is a small private enum naming the eight fields the run uses, plus a `Field` accessor. The accessor resolves a field by name the first time it is asked for and keeps the pointer in a fixed array. A constexpr table maps each enum value to its column name and to the table that holds it. The first four entries belong to the address book and the four TownName entries belong to newTowns. That table has to follow the enum order exactly. Because it is sized by the count entry, a missing entry would not fail to compile: it would quietly become a null name, so the order needs care.

I could resolve the fields once in the constructor, but I won't. The tables may not be open at that point, and they may be reopened between runs, which could replace the field objects. So `Run` clears the array at the start, and each run resolves its own pointers. The lookups are lazy. A run that stops at the confirmation does no lookups, and a file with no Chinese records only resolves the country field. If `FieldByName` fails, the slot stays null, so a later call simply tries again.

This relies on a field object living for the whole run. In particular, `Edit` and `Post` on the address book must not rebuild its fields. I believe that holds, but it still needs a look in the dataset code. The readback passed to `RecordWritten` now goes through the same cached town field as the write. That matches the old behaviour only if `FieldByName` returned that same object before, which is probably the case.

For `CounterText` I'll use `std::to_chars` into the existing 16-byte buffer and build the string from the start up to the returned `ptr`. A `uint32_t` has at most ten digits, so the conversion cannot run out of room. The include of `<cstdio>` gets swapped for `<charconv>`, so I need to confirm nothing else in this file still depends on `<cstdio>`. The header also needs `<array>` for the pointer array.

Tests should pin down several things. Non-CN records and unknown postcodes still only bump Unchanged. The old town, the province and all four new towns come from the right columns of the right tables. The chosen town is written to NAD_CITY_NM, and the keeper receives both the old value and the written value. Running twice, with the tables closed and reopened in between, must give the same counts and must not touch stale fields. `CounterText` should produce "0" and "4294967295" with no trailing characters.